The fixture program that writes the browser test's run.html, info.txt and expected.json keeps its own copies of everything: its own ray caster over the viewer's room, its own cell mapping and target search, its own replay of the planner's path, and its own wording for the per-tick line. So the page under test can quietly differ from what robot-demo actually writes. Also, when a replayed path disagrees with the planner's pass, the fixture prints an error but keeps going. The fixture should produce exactly what the demo would, and stop when a captured path is wrong.

Right now the fixture builds a ViewerRoom straight into the run header and ray-casts against it with a local CastRay that does its own segment and disc tests. It turns the tracked position into cells with a local ToCell, walks from the raw cell towards the centre with ChkTarget to pick a target, and fills the blocked and attraction grids from calPointCost. It then replays the pass in CapturePath with a fixed eight-neighbour order to recover the path cells, and formats the info line by hand. Each of these copies the robot-demo's logic rather than calling it. Any change to the demo's target screening, its capture or its --verbose line leaves the fixture testing a page the demo never writes.

There is also a real bug. SimulateTick returns bool, but on a path mismatch it prints a message and then does `return 1`, which converts to true. The check in main therefore never fires, and a wrong path goes into expected.json without anyone noticing.

My plan is to build the fixture on the demo's own pieces. The room becomes a world Room, and the viewer's room comes from ViewerRoomFromRoom together with the route. The scan uses the room's CastRay, plus RayDisc for the person, with the same 5.6 m cutoff to infinity. The reading direction should be the one the scenario uses. That helper currently sits in the scenario's anonymous namespace, so I move ReadingDir into the room module, add a ReadingDirInRoom that rotates by heading, and have Scenario::ScanFromRobot call it. The constant kDeg moves along with it. Target choice goes through ScreenedFollowTarget. The grids, path, steering and bearing come from CaptureGridView, and the tick from ViewerTickFromGridView. The line comes from TickLine, filled from a TickFigures the same way the demo fills it. I would rather not keep the local replay and just compare it with the demo's capture, because two copies of the order logic can still agree with each other and be wrong together. The capture's own consistency flag is the honest check, and main should return 1 when it is false.

I split the work into small steps. MomentAt gives robot and person for a tick, wrapping with n % kTicks so long runs repeat the walk. ScanAt does the noise-free cast. PersonSeen converts to the robot frame. PassAt starts the tracker once with thredhold, feeds NaN when n % 7 == 3 to mimic a missed detection, and runs the planner. The border passed to the capture is 0.35, the helper's default, which the fixture never changes. Pose, person and distance are not part of the pass, so ViewerTickAt sets them on top. The tick 5 line still gets its markup-like suffix, and the title stays hostile, because the page's escaping is what those two test.

There are edge cases to keep. When the screened target is absent (target_col below zero), no target is set and has_target is false. The raw target is still recorded on the view even when it lies off the grid. The scan near the cabinet and pillar may differ slightly from the old caster at grazing hits, since the room's segment test is probably not byte-identical to mine. That is acceptable, because the expected output is derived from the same ticks.

The browser test should still decode expected.json tick by tick, and the fixture should fail when any tick's capture is inconsistent. It would also be worth checking that info.txt lines match the demo's --verbose format, apart from the deliberate tick 5 suffix. The scenario's scans should stay unchanged after ReadingDir moves.